Several kinds of DXF entity come in wrong. An MTEXT from R2018 or later carries an embedded object after group 101 that repeats the insertion point, direction, heights, widths and attachment in its own terms, and those groups overwrite the entity's own values. Entities marked invisible with group 60 are still drawn. A layer that entities use but the LAYER table leaves out does not get the white colour the authoring program gives it. Names such as ARC_DIMENSION, ARCALIGNEDTEXT or SOLID3D are read as ARC or SOLID. MTEXT shows its raw format codes, and blanks are lost where its long text was split into chunks. The wanted result is that each of these displays as the authoring program shows it.

The stream source's read_to_end hands every group up to the next code 0 to the entity's take callback. Nothing stops at group 101, so the embedded object's repeated insertion point, heights, widths and attachment reach the MTEXT reader as if they were the entity's own, and the later copy wins. The fix belongs in the source and not in each entity reader. When the code is 101, I stop taking groups and skip to the next code 0 in a private skip_to_end. It returns false if the groups run out first, which matches what read_to_end already returns in that case. I put the marker into kEmbeddedObjectMarker with a comment that says both sources drop the groups. The group-list source still needs the same cut in its own arrangement, and I have to check that in its code.

Visibility fits into take_common next to colour and space. Group 60 goes to a new set_visibility, which stores m_invisible only when the value is 1. A value of 0, or any value the format does not define, leaves the entity visible. This guards against odd files hiding geometry. In create_item I restructure the null check so that the flag is applied after ih_Space: the item gets DXFItemHidden when m_invisible is set.

For unknown layers, set_table_entry already calls layer_index, which probably appends a missing name to the table. I compare the table count from before the call with the index it returns. If the layer is new, is not index 0, and its entry is not null, I set its colour to 7. That is kUndefinedLayerColour in the implementation, white on black and black on white, the colour the authoring program uses. Layers the table does define keep their stored colours. The layer table reader also starts to record group 70's frozen bit separately from the off state, so a frozen layer stays hidden when layers are switched on. That change is related but lives elsewhere.

Keyword matching currently uses a per-entry compared length, so any longer name that starts with a keyword matches it. BODY needed its terminator counted to avoid this. I am dropping the length and comparing whole names. That makes ARC_DIMENSION, ARCALIGNEDTEXT and SOLID3D unknown entities, for which read_named_entity returns false and reads nothing, instead of malformed arcs and solids. The comment on read_named_entity is updated to say this.

MTEXT text needs two things. The group stream strips white space from both ends of each string. An MTEXT's 3 groups are chunks cut at arbitrary points, so a blank at a cut disappears. The stream now records what it stripped, and I expose it through stripped_ends on the source and the reader so the MTEXT code can put those blanks back when it joins the chunks. The reader uses an if constexpr requires-check, so a source without the method reports nothing stripped. Then mtext_shown_text turns the joined raw text into what is displayed. It drops inline format codes and grouping braces, turns \P into a newline, \S1^2; into 1/2 and \~ into a blank, and unescapes \\, \{ and \}. It builds a std::string and may throw std::bad_alloc, so the caller must catch that and report it through fail(), since the readers are otherwise noexcept. That is why the header now includes string and string_view.

The tests should pin down the following. An MTEXT with a 101 block keeps its own point and heights. Group 60 equal to 1 hides the item, while 0 and other values do not. A layer missing from the table is given colour 7. ARC_DIMENSION and SOLID3D produce no arc or solid. A blank at a chunk boundary survives. Each of the escapes and format codes comes out as described.